The header comment on the enemy name table for 112-216 still says every one of those classes is yet to be written. Enemies 183-216 now have classes that take their names from this table. The comment should say that, so readers are not misled about which enemies are placeholders.

The comment above the name table (which starts at ENEMY_NAMES_FIRST, 112) describes 112-216 as enemies whose classes are still to be written. It says each class will take its name from here when written, and that until then the placeholder pack draws its picture from the table. That is no longer true for 183-216, whose classes now exist and use these names unchanged. Only this comment is stale; the names themselves and the naming rules are still right. The rules are "Ver.2" for rematches, 185 and 203 keeping their name as it is, 213 being the last boss with "Ver.2", 211 and 212 being named after 210, and roster bosses carrying the character's name.

I rewrite just the opening sentence. It now calls these the planned names, says the classes of 183-216 carry them as they stand, and says the placeholder pack draws a picture from here for a class without a name. The rules stay as they are. This is a comment-only change, so there is nothing to test. I should still check that the placeholder pack really skips enemies that already have a named class.